The decorated export names of pelzor.dll are written out twice. The PelzorDll source keeps them in its export table, and the DllExports binder repeats every 32-bit and 64-bit mangled string inline. If an export is renamed or re-mangled in one place and not the other, the two bindings drift apart without warning. The table, its entry type and its lookup helpers should be kept once and shared by both users, so each export's names are maintained in one spot.

Right now the PelzorDll source defines kExports, a table of nine ExportEntry records. Each record holds an ordinal, a plain function name, a 32-bit and a 64-bit decorated name, and the 32-bit argument byte count. The same source defines decoratedName, which picks name32 when sizeof(void*) is 4 and name64 otherwise, and exportOf, which does a linear strcmp search and throws std::logic_error on an unknown name. The PelzorDll header declares all of these. Separately, DllExports::bind takes a name32 and a name64 string, chooses between them with the same sizeof test, and the eight bind calls repeat every mangled string by hand.

I'll move the struct, the table and both helpers into their own header, with the definitions in a matching source file. The PelzorDll header and the DllExports file both include that header, and this source stops defining them. I could instead have DllExports include the PelzorDll header, but that would pull the whole class into code that only needs the table. bind then takes just the plain function name and resolves it through decoratedName(exportOf(function)). It still aborts when GetProcAddress returns null.

Edge cases: exportOf throws rather than returning null, so a misspelled name in a bind call shows up as a logic_error during the static initialisation, not as a silent miss. The table has nine entries, and createBlankXML has no bind call, which is fine for a lookup by name. Whatever builds against the PelzorDll source probably needs the new source file added too, and I still need to check that. A test should confirm that exportOf finds each of the eight bound names, that decoratedName returns the name matching the build's bitness, and that an unknown name throws.